The metadata code in this file works with FreeImage's FREE_IMAGE_FORMAT numbers. It keeps its own hard-coded list of formats whose metadata it can write: JPEG, PNG, TIFF and WebP. Other parts of the engine keep their own copies of that list, along with per-format limits and extensions. They can drift apart, and HEIF and AVIF have program-defined numbers that FreeImage cannot judge. The file should use the engine's own image format type, and should answer "can this format's metadata be written in the file" from one shared description of each format.

Today `Writes` is a literal comparison against FIF_JPEG, FIF_PNG, FIF_TIFF and FIF_WEBP. `RemoveLocation` and `RemovingLocation` take a FREE_IMAGE_FORMAT. `RemoveLocation` also checks the pixels against the original with `DecodeToSamePixels` when the format is TIFF or WebP, because Exiv2 lays those files out anew. The neighbouring metadata reader has an identical `HoldsMetadata` list. The conversion code has switch statements for the largest side and the extension. So the same facts about formats are scattered around, written in FreeImage's numbering.

I am going to move this file to the `ImageFormat` type and ask `CodecOf(format).metadata == MetadataAccess::InFile` in `Writes`. Editing the list again would only keep the duplication. The shared codec description already separates in-file access from the Libheif path that HEIF uses, so the question maps directly onto a field. The TIFF/WebP pixel check stays as it is, only spelled `ImageFormat::Tiff` and `ImageFormat::Webp`. `DecodeToSamePixels` now takes an `ImageFormat` and hands `format.freeImage()` to FreeImage.

Other code has to follow. The header declarations of `RemoveLocation` and `RemovingLocation` need the new parameter type. Every caller that still holds a FREE_IMAGE_FORMAT has to pass an `ImageFormat` instead. And the codec table must mark exactly JPEG, PNG, TIFF and WebP as InFile, or behaviour changes quietly.

Tests should pin that down. For each of those four formats, `RemoveLocation` should still run; for BMP, TARGA, RAW and HEIF it should return Unreadable. An empty file should still give Unreadable. An oversize file should still give TooLarge. A TIFF or WebP whose pixels would change after the rewrite should still report PixelsChanged.